The exported stage query currently hands JavaScript a bare integer from 0 to 3, and callers must remember which number means "playing on to a match", "playing", "asking" or "ended". That is easy to get wrong. The stage should instead come back as a readable name that JS can compare directly.

Today QuarrowStage casts quarrow::View().stage to int, and a comment records the mapping: 0 is playing on to a match, 1 playing, 2 asking, 3 ended. Every JS caller has to copy that table, and if the enum is ever reordered those callers break without any warning. I'll return a const char* instead, looked up in a constexpr array of static string literals indexed by the enum value. Because the literals have static storage, the pointer stays valid after the call and nothing needs freeing. A switch would also work, but an array ordered to match the comment is shorter. It does assume the enum has exactly those four values in that order and starts at 0, so I need to check the enum definition. An out-of-range value would read past the array.

On the JS side, any cwrap or ccall of QuarrowStage has to change its return type to 'string', and every numeric comparison needs to become a comparison against the names. I still need to find and update those call sites. A test should check that each stage reports "playing-on", "playing", "asking" or "ended" as expected.